When the system refuses to create another thread, starting a detached program ends in a thrown system error, even though the program has already been spawned. Launching should still succeed and return the pid. Only the reaping should be skipped, because a missing reaper thread is no reason to fail the launch.

Right now spawnDetached calls posix_spawn and then constructs a std::thread that runs waitpid on the child and detaches it. If the thread constructor fails, a std::system_error escapes. By that point the child is already running, so the caller gets an exception for a launch that actually happened, and it never receives the pid. I want to use the same refusal-tolerant helper the other places are moving to, walk::tryStartThread from WorkerThreads.h, and detach the reaper only when the optional holds a thread. I'm not adding a fallback such as waiting on the child inline, since that would block the caller on a program that is meant to run free.

The cost of the refused case is that the child is not waited for. It may sit as a zombie until this process exits, and then it gets reaped. I'm stating that in a comment next to the existing one. I need to check whether std::optional and <thread> are included here or come in through the header. A test should force thread creation to fail and confirm that spawnDetached still returns the positive pid rather than throwing. In the normal case, the child should still be reaped as before.